Setting up a print for painting runs entirely on one thread, so a large print stalls before any painting starts. Two steps in the painter's setup do most of this. One is the scan of the anamorph map that finds the range of mapped u and v values. The other is clearing the new bitmap to white. Both should use all threads, as painting already does. The extents must come out exactly the same as before. Every pixel of a new print must still start white, so the painted result does not change.

The tPainter constructor goes over every map point, column by column, in a nested loop on one thread. For each point where MapHit is set, it folds MapU and MapV into running minimum and maximum values, all starting at zero. After it sizes the print, it calls Bitmap->SetSize, and that call fills the whole new QImage with white on one thread. For a large print, both steps are plain serial passes over many pixels, and the painting after them is already spread over threads by ParallelFor.

For the extents, I give each column its own record of min/max u and v, starting at zero like the old accumulators. ParallelFor runs the columns, each writing only its own slot in a vector sized to the column count, clamped at zero. A short serial loop then combines the slots. Min and max are exact and do not depend on order, so the result matches the old loop bit for bit. I chose this over shared accumulators with atomics or locks, which would add contention for no benefit. The column count comes from ExtentLast(W)+1. If that is zero or less, the vector is empty and the extents stay zero, as before.

For the clear, SetSize gets a new parameter, white, which defaults to true so other callers keep the old behaviour. The painter passes false and then fills the image bits with 0xff itself, in chunks of 64 rows, again through ParallelFor. Format_RGB32 stores white as all-0xff bytes, and each chunk covers whole lines including bytesPerLine padding, so the memset matches fill(Qt::white). SetSize still fills white when an old image exists, because it copies the old pixels over only part of the new one. So skipping the fill is honoured only for a fresh empty bitmap, and the header comment has to say the caller must then set every pixel. I guard the memset on Canvas().Image() being non-null and non-empty, since a zero-sized print has no bits. The last chunk is cut off at BmpHeight.

A test should paint the same anamorph with one thread and with many and compare the bitmaps bit for bit. It should also check that the extents, MinU, MaxU, MinV and MaxV, are unchanged, including a map with no hits, where all stay zero. A print with nothing mapped should come out all white. The height should not be a multiple of 64, so that the partial last chunk is covered.